The diagnostic helpers that explain errors in the train and line files find their records by their own loose word tests. They look for "rallentamento", "progressiva", or "cartello" followed by a separate check for "indicat". These tests are not the ones the readers use to recognise the same records, so a message can point at, or count, an item the reader would never treat as that record. Stations-space advice and off-step series reports then disagree with what compilation actually read. The diagnostics should recognise records exactly as the readers do, so their offsets and counts can be trusted.

Today `per_ogni_voce` walks the text from offset zero and calls the callback with `in.inizio_voce` for every item that contains a given word, ignoring letter case. It stops quietly when it reaches the end or hits a reading interruption. `rallentamento_di` passes "rallentamento". `serie_fuori_passo` passes "progressiva". `posto_per_stazioni` passes "cartello", then seeks back to the offset, rereads the item and counts it only if it also contains "indicat". The readers decide differently. The general section reader wanted "progressiva" together with "tre", "due" or "uno", and it tested those case-sensitively. So `serie_fuori_passo` can inspect the fields of an item the reader never read as a progressive series, and the diagnostics can drift further from the readers whenever a keyword changes.

The readers are moving to one shared grammar, `grammatica.h`. It has a `genere_record` per record kind, a `forma_record` describing its keyword, and `corrisponde` as the single test. The right fix is to have these helpers ask the same question. I will change `per_ogni_voce` to take the record kinds to look for instead of a word. For each item it tries `corrisponde(forma_di_genere(g), voce)` over those kinds and calls the callback once on the first match, then breaks. The break matters because several kinds can match one item. A single item could contain both "tre" and "due", for example, and without the break `serie_fuori_passo` would check the same fields twice. I could have kept the word parameter and written the readers' conjunctions here by hand, but that would be a third copy of the keyword rules, which is the problem I'm removing.

At the callers, `rallentamento_di` asks for `rallentamento`. `serie_fuori_passo` asks for the three `progressiva_chilometrica_*` kinds. `posto_per_stazioni` asks for `cartello_indicatore` and just increments the count. Its reread and second word test go away, because the grammar's form for that kind should already encode both words. I need to check that `forma_di_genere` exists for each of these kinds and returns the same form the readers iterate. Case handling now follows whatever `corrisponde` does, which is probably the readers' own rule rather than this file's case-insensitive one. The `interruzione` handling stays as it is: only errors of kind `lettura` are swallowed and anything else is rethrown. So a truncated file still ends the walk instead of aborting the diagnostic.

The includes grow by `grammatica.h` and `<initializer_list>`. `contiene_senza_maiuscole` may still be needed elsewhere in this file, for example by `cosa_ingombra`, so I will leave its header alone.

Tests should pin down several things. An item containing "progressiva" but none of tre/due/uno must no longer trip `serie_fuori_passo`. An item matching two progressive kinds must be examined only once. The cartello count in the `posto_per_stazioni` message must equal the number of `cartello_indicatore` records the line reader accepts, and an item with "cartello" but without "indicat" must not be counted. `rallentamento_di` must still pick the same slowdown for a plain train file. A file that ends mid-record must still produce a message rather than an exception.